On the other-forces input screen, the moment part of each row cannot be relied on. The moment switch cell should accept only its two offered texts and refuse anything else. A row that carries only moment data (the switch set to 入力値 and a horizontal moment typed in) should count as a real entry, be saved with its value, and come back showing its switch text. The frame in the third tab also needs to sit at the same place and width as the other tab frames, and the screenshot should show that tab, so the layout can be checked by eye.

Today the packing test expects one entry from the typed rows: the row with the long name and a value of 25. The row with only "name only" is dropped, and the untouched moment switch collects as mode 1. Nothing in that test touches the moment switch column (6) or the moment value column (8). So there is no check that the switch limits what it accepts, that a moment value reaches `horizontal_moment`, or that the switch text is shown again after a reload. The screen test checks the grids' contents but never the placement of the `fra_gm9` frames inside the `tab_gm` tabs. Its screenshot is taken on whichever tab happens to be active.

I want the switch to act as a fixed choice list rather than a free text cell, because free text there can't map cleanly to `moment_mode`. The moment columns also need to count when deciding whether a row holds data. Otherwise a row with only a moment would be dropped while packing, the same way the name-only row is. The frame in tab index 3 should be placed at left 60, top 3180 and width 11355, and the frame in tab index 2 at top 60. I still need to check those numbers against the form's layout code rather than assume it already uses them.

The main edge case is packing order. Row 3 comes before row 5, so the moment-only row becomes entry 0 and the long-name row becomes entry 1. After a reload they are numbered 1 and 2. Row 5 must then be empty, and the long-name row has to keep "25.000". The untouched switch should still collect as mode 1, and I expect it to show as 入力値 on reload, so an empty switch and an explicit 入力値 end up looking the same. The name-only row should still be dropped.

The test should check that the editor refuses "other" in column 6 and accepts 入力値. It should check that `entry_counts[0]` becomes 2, that entry 0 has `horizontal_moment` of 2.5, and that entry 1 keeps the long name and mode 1. After the reload it should check the numbering and the switch text. The screen test should assert the frame geometry and switch `tab_gm(2)` to tab 1 before taking the screenshot.